The helper can only say whether another run is present. It cannot say which runs those are. Callers that need to name the other runs, or to tell the user about them, need the list of those runs. They also need a clear "could not tell" answer when the socket table cannot be read.

Presence::OthersAlive reads /proc/net/unix, takes the last field of each line, and returns true on the first abstract path that starts with "@" plus kPrefix and is not our own name. If the file cannot be opened it also returns true, so "unreadable" looks the same as "someone is there". That boolean is too coarse for a caller that wants to report or act on the particular runs. I am replacing it with OtherRuns, which returns std::optional of a vector of strings. It collects the suffix after the prefix for every matching path other than ours, and returns std::nullopt when the file will not open. An empty vector then clearly means "none".

Callers of OthersAlive need a look. They probably should treat nullopt as the old "assume alive" case and a non-empty list as true. A test should pin down these cases. Our own socket is excluded. Lines with no space are skipped. The header is ignored. Several other runs each appear once per matching line with the prefix stripped. An unreadable file gives nullopt, not an empty list.